When a USB serial adapter is unplugged mid-session, the program only closes the port quietly and waits for the request to time out. Nothing tells the rest of the application the device is gone. The connect dialog also shows only a tooltip path per port, so the right adapter cannot be picked with confidence. A stable /dev/serial/by-id name does not share a lock with the device it points at.

Wanted:
- a prompt "device lost" notice,
- a way to pin a port number to a chosen device,
- the device facts shown beside each port,
- stable names opened through the real device so the lock holds.

Today QtSerialPort::onError treats ResourceError and ReadError as a lost line. It closes the port and stops there, so the owner only learns of it when a request times out. I want the port to also call a lost handler. That error can surface inside write() while a request is under way, so I won't call the handler inline. I'll queue it on port_ with Qt::QueuedConnection. The queued lambda re-checks that the port is still closed, because a reopen may happen before it runs. The interface gains setLostHandler. PortMux forwards the loss only when the losing port is current_, after clearing current_. The fake port gets an unplug() so tests can drive this path.

For device choice, assignDevice stores an override per port number. It checks the bounds kFirstPort..kLastPort and rejects an empty path. It also erases that port's entry from warned_ so a fresh problem gets reported again. On Unix, open() resolves the name with QFileInfo::canonicalFilePath. That way a by-id link locks the real tty, and it falls back to the given name when resolution comes back empty. Elsewhere COM names stay as they are. Tests should pin down several things:
- a lost port not in use stays silent;
- an assigned device name is used by open and deviceName;
- out-of-range port numbers are refused.